The end-to-end add-on tests and the benchmark floor program each carry their own copy of the code that launches a helper program with its standard handles pointed at NUL, so that the child never holds the test's output open. The copies have drifted apart. The benchmark clears handle inheritance on every start, and on failure it says only "cannot start" with the path and no Windows error code. The add-on gives the error code but not the program's path. There should be one launch routine that both use, and its failure message should name the program and give the error code.

Right now `AddOn::Start` does everything inline. A function-local static lambda runs once and clears `HANDLE_FLAG_INHERIT` on the process's stdin, stdout and stderr. It then opens NUL with an inheritable `SECURITY_ATTRIBUTES` and sets it as all three handles in a `STARTUPINFOA` with `STARTF_USESTDHANDLES`. It calls `CreateProcessA` with inheritance on, takes `GetLastError`, closes NUL and closes the thread handle. `FloorProgram::Start` in the bench code is almost the same text. It differs in three ways: it clears inheritance on every call, it never reads `GetLastError`, and it reports failure as "cannot start " plus the exe path and nothing else.

The root problem is duplication. Two copies of subtle handle-inheritance code will keep drifting, and the drift already shows in the error reporting. The bench already depends on e2e helpers such as `e2e::JoinPath`, `e2e::OwnFolder` and `e2e::WaitUntil`. So I'll move the launch into a free function in the `e2e` namespace, declared in the add-on header, and have both callers use it. The function takes the exe, the full command line, the working folder, a `PROCESS_INFORMATION` out-parameter and an error string.

I considered a lighter version where the bench keeps its own code and only gains the error code. That leaves two copies, and the next fix would have to land twice. I also considered having the helper return only the process handle. But both callers store `pi.hProcess` and `pi.dwProcessId`, so handing back the structure is simplest. The helper closes `hThread` and nulls it, so a caller can't close it twice or leak it by mistake.

Some details need care. `GetLastError` must be read right after `CreateProcessA` and before `CloseHandle(nul)`, because the close can overwrite it. The bench code gets this wrong today by not reading it at all. `CreateProcessA` may write into its command-line buffer, so the helper takes the command line by value and passes `&commandLine[0]`, which lets callers pass a temporary. Keeping the inheritance clearing in a static initialiser means it runs once per process, and thread-safely. The bench loses its per-call clearing with this. That only matters if something swaps the std handles after the first launch, and I don't expect that in these tools. With inheritance on, any other inheritable handle the test process holds will still reach the child. That is unchanged from both existing copies.

The failure message becomes "cannot start <exe>: CreateProcess failed, error <n>" for both callers. Anything that matched the add-on's old text exactly probably needs a look. Beyond the helper itself, the add-on header gets the declaration and a comment saying what it does. The bench source needs to include that header, and its `FloorProgram::Start` shrinks to building the command line with the settings path, 127.0.0.1 and the port. The add-on keeps quoting the exe alone and choosing `currentFolder_` or `folder_.Path()` as the working folder.

A test should pin down three things. First, starting a missing exe returns false, and the message contains both the path and a numeric error code. Second, a successful start fills in a live process handle and PID and leaves `hThread` null. Third, a child that outlives the test doesn't keep the parent's output pipe open, so a harness reading that pipe still reaches end-of-file when the test exits. Running the existing add-on end-to-end tests and the bench launch should confirm that neither caller's behaviour changed apart from the error text.